Texture tests check a level's width and height, and the S and T wrap modes, as two separate expectations. They also call glGetTexParameterfv by hand into local arrays to read float parameters. A failure then reports half the picture, and the same boilerplate is copied across files. The shared GL test support should offer compact paired queries and a float-parameter read, so each check becomes one comparable expectation.

The test-support header already offers integer, floats, textureParameter and levelParameter. Tests still pair levelParameter calls for GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT, and textureParameter calls for GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T. Border colour is read through raw GLfloat arrays, and anisotropy through a single GLfloat. I will add a std::pair<int,int> alias. Pairs compare with == and print in gtest messages, so EXPECT_EQ works directly, and no new struct with operator== is needed. The header then needs <utility>.

The float reader fills a four-element buffer initialised to -1 before the query and returns the first n values. A parameter the driver does not write then shows up as -1 rather than leftover stack data. The buffer size means n can be at most 4, which fits the border colour. Callers in the texture and plain-driver tests switch over, and the texture tests get using-declarations. The tests should pin the full size of each level, so the first-picture test now checks 8 x 4, not only the width.